The Linux platform code is split across nested namespaces (linux_udev, linux_sg) under qx7::platform. Callers therefore have to spell out backend-specific qualifiers everywhere. These should become one flat qx7::platform namespace so that callers, tests and fuzzers name platform functions uniformly.

Right now the udev helpers live in qx7::platform::linux_udev. These include ParseUsbIdText, PortFromUsbName, UsbStringText, the udev handle aliases, mount-table parsing, the watcher and the enumerator. The SG_IO pieces sit in linux_sg. So the fuzz target calls platform::linux_udev::UsbStringText and the others, and the helper binary and the tests qualify every name with the sub-namespace. I am collapsing both into qx7::platform. I keep the headers under platform/linux, because the directory already says which backend a file belongs to. A second level of namespace adds nothing except noise at each call site. Nested inline namespaces or using-aliases would keep the old spelling alive, but I'd rather have one spelling than two.

The risk is collisions. Every name from the udev and sg parts now shares one scope. That includes the anonymous-namespace constants too, though those stay file-local. Any name defined in both parts still needs a look. Beyond the headers and sources, I also have to update the fuzz checks, the helper main, the opener class member and the tests. The fuzz checks themselves don't change: a UsbStringText result stays within kUsbStringUnits, and a parsed ID is exactly four hex digits. Building and running the existing tests and the fuzzer is enough to pin the rename down.